The node loop drains the request queue with no limit on each tick. If clients send change requests as fast as the loop applies them, it can stay in the apply phase indefinitely and never reach its other work. I want each tick to take a bounded number of queued requests and then move on.

In `apply_requests`, the loop is `while (auto msg = rx.try_recv())`. It pops one message, applies it or counts it as a useless ack, and pops again until the receiver is empty. Senders work on other threads, so the queue can refill while the loop is still draining it. A steady stream of requests keeps `try_recv` returning something, and the tick never ends. The queue now has a bound, `net::kQueueMessages`, and route answers 503 once it is full. That gives a natural budget: each tick takes at most that many messages, one `try_recv` at a time, and stops early on an empty queue. I still take one message at a time and do not use `drain`, so the loop never holds more than the one message it is applying.

The ack handling and the `not_kept` tally stay the same. Anything left in the queue waits for the next tick. A test could fill the queue, refill it during a tick, and check that the call returns after at most `kQueueMessages` messages.